The start-up test that puts something odd where the settings store belongs (a 50 MB file, a FIFO, a link to /dev/zero, a large well-formed store) checks only the store. The INI file beside it is never given the same treatment at start-up, so nothing shows that a bad INI file leaves the window quick to appear and is never overwritten by a later save. That INI coverage lives only in a separate lower-level registry-store test, which repeats the start-up cases. I want the start-up test to cover both files, so the same cases no longer need to be kept in two places.

Today each case in the start-up test has its own `unchanged` predicate. For regular files it compares the full contents read by `FileText`. For the FIFO it checks `S_ISFIFO` through `lstat`. For the link it checks that `readlink` returns nine bytes spelling "/dev/zero". The test creates the object at `platform::registryStorePath()` only. It starts up, checks the globals, and for the damaged cases calls `RegSaveScanDelay` and `RegSaveCounts` before checking again. The INI path inside the temp folder is never touched, and no INI save is tried.

I want every case to also create its object at `folder.path() + "swd-isp.ini"`. For the damaged cases I also want an INI save through `IniSetBeepSound(false, g_strIniPath)`, after which the INI file must still be what it was. That means the test file needs `app/ini_settings.h`. It also assumes `g_strIniPath` points at that same file in the temp folder after `StartUp()`, which I should confirm before relying on it.

Writing a separate "unchanged" predicate for each case and each path would double the clutter. Instead I'll describe what sits at a path in one string built from `lstat`. A missing path gives "missing". A symlink gives "link to" plus its target, read into a 64-byte buffer. Anything else gives the mode plus a hash of the contents, and only regular files are read, because opening a FIFO to read it would block waiting for a writer. I snapshot the store's description before `StartUp()` and compare against it afterwards. The same `make` creates both objects in the same folder, so the INI file should describe identically, and I can compare it to the same snapshot. A hash rather than a full copy is enough to notice a rewrite, and it avoids keeping a second 50 MB string around. A replacement by a regular file, a different link, or a deleted file all change the description.

Cases become an anonymous const struct array holding a name, a maker and the expected limit. A small `write` helper gives the two file cases a maker that captures the text by reference. The three flag checks fold into one sum equal to `3u`. This is a little looser than three separate equalities, but it still fails if any flag drops to zero. I'll keep the order counter/serial sum check as it is. For the 4 MB well-formed case I `continue` once the store's description is checked: that store is valid and may be written to. The INI file in that case holds store text, and I don't assert anything about it.

With this in place, the lower-level registry-store test that covered a FIFO, a link to /dev/zero and an oversized file for both the store and the INI file is largely a duplicate, and can go along with its now-unused includes. It also checked a file exactly one byte above `platform::kMaxSettingsFileBytes` and a file at exactly that bound. The 50 MB case here does not pin either edge, so I should check whether some other test covers the bound before counting that coverage as kept.

For each case, the test should pin down that the window appears within two seconds with both files in place. It should check that the store has the expected limit or the defaults. The store must be unchanged after start-up. In the damaged cases, both the store and the INI file must be unchanged after registry saves and an INI save.